The board's paint box cannot be built or tested without a full handler. That handler, the main window, forwards every click into the game and relays the game's drawing requests back to the box. The box should instead play cells in the game itself and draw for it directly, and the window should only learn afterwards that a step happened.

Right now TFrmMain implements ISpielfeldHandler. TSpielfeld calls SpielfeldCellUp on it, and that calls FGame.SpielfeldMouseUp and then GameStepDone. The window also implements the board-drawing part of IGameHost, forwarding RecalcSpielfeld, SetNeedsRedraw, RepaintSpielfeld and SpielfeldDrawMarkierung to the box. That is a needless round trip, and it forces tests to fake a whole handler. I will give the box the game and the options directly and have it implement a board-host interface, registering itself with game.SetBoard. The box plays the cell and then emits CellActed. The window connects that signal to GameStepDone, so the order stays the same: game step first, then window bookkeeping.

A signal is better than keeping a slimmer callback interface, because the box then needs nothing from the window. Accessibility installation moves out of the box constructor. I call InstallSpielfeldAccessibility before the box is created, so it still runs on the normal path. Tests should pin that mouse releases and Return, Space and Escape emit CellActed with the right cell, including the empty cell from Escape.